When the receiver finds the minute before it knows the time, the history rows for those earlier minutes never get a UTC minute label. They stay blank even after the time is decoded a minute later, which makes the history look as if nothing was known there. Once the time becomes known, the earlier located minutes should take their correct names. Rows whose second position was never known must stay unnamed.

Right now CTimeCodeHistory::AddSecond sets row->minuteUtc from utcUnix minus secondInMinute on every second that carries a valid time, and only for the current row. A row that was opened after minute lock but before the time decoded keeps minuteUtc empty for good, because nothing goes back to it. I plan to set the current row's name only the first time a valid time arrives. At that moment I walk back through the earlier rows and name each one that is located, has no name yet, and has a known last second. For each, I work out its minute start in samples from lastOnTime and last, then compare that with the current minute's start, which is onTimeSample minus secondInMinute seconds of samples. If the gap comes to a whole number of minutes, at least one, and is within 2 seconds of that whole number, the row gets utc minus 60 times that count. Doing this once per row also stops the history from redoing the work on every later second.

Rows that are not located must be skipped, since their place in the minute was only guessed. The tolerance allows for sample drift, and the one-minute minimum keeps a row from the current minute from being counted as an earlier one. The test runs the locked minute to its end and then sends a marker with valid time in the next minute. It should check that the locked row is named kMinute2016 while the earlier unlocated row, whose last is 4, stays unnamed. After that, the existing lost-seconds checks move two minutes later.